The test helper that builds character packages can only write a single minimal package. Its JSON lacks a voice, has few animations and uses just two images. Tests that need a realistic character have to hand-assemble JSON and image entries each time. That work is repetitive and easy to get wrong. I want the builder to produce a complete, loadable character archive in a given folder. The caller should be able to set the name, the frame duration and the length of the Show/Hide animations. This lets loader and playback tests share one consistent fixture instead of each rolling its own.

Today the package builder offers WriteZip, Svg and MinimalJson. MinimalJson is a fixed raw string with three animations and a speaking block whose mouth shapes both point at one image. It suits the loader's smoke test. It is not enough for tests that exercise animation timing, return targets, idle and blink animations, the full mouth-shape set, or voice settings. A test that wants those has to paste and edit JSON text, as the broken-package cases already do with string replacement. That gets brittle fast.

I'll add a Character(folder, name, frameMs, showHideFrames) helper. It returns the written file path, or an empty string if the zip write fails. I'll build the JSON with QJsonObject and QJsonArray rather than a raw string, so names and durations can be parameterised safely and each animation's frames and images come out of one small lambda. Each frame gets its own SVG entry. The entry name is the lower-cased animation name plus the index, and odd and even frames alternate colours so a renderer test can tell frames apart. All animations are non-looping. Wave returns to RestPose, which gives a return-target case. The speaking block lists closed, small, open, wide and round shapes, each with its own image, plus a base image. I keep the size at 100 by 120 and the mouth rect at 40, 70, 20, 10, matching MinimalJson so expectations line up. The extraData value follows the same Hi~~Hello^^ pattern.

character.json is prepended so it is the first zip entry. Images are collected while the animations are generated, so the JSON has to go in front afterwards. The file is named after the character with an .acs extension in the given folder. One edge case: showHideFrames of zero yields Show and Hide with empty frame lists. That is probably useful for testing how the loader or player treats empty animations, and I won't guard against it.

The header needs the new declaration, and the source needs the QJson includes. Tests should check that the archive loads through CharacterPackageLoader. They should also check that frame counts and durations match the arguments, that Wave's returnTo is RestPose, that all five mouth shapes resolve to stored images, and that the voice fields come through.